A collection run that resumes after an earlier one counts the page it restarts on a second time, so the next page is marked done too early. If a run is killed after a page is counted but before its last records are stored, those records are never collected again. Page progress should match what is actually stored.

In collect(), entries are only taken for pages beyond task_.page, but AddPageDone(searchId_) runs for every page the loop reaches. A resumed run that fetches a page the earlier run already finished therefore bumps the counter again, and the following page is recorded as done before it is. I'll skip such pages with an early continue so they add nothing. The other problem is ordering. takeEntries may leave records pending in a batch, and AddPageDone is called before they are written. A run killed between those two steps leaves the page counted while its last records are missing, and a resume won't take its entries again. So I'll call commitPending() after taking the page's entries and before AddPageDone. If that commit fails, the run ends with completed = false.

Storing at the end of each page changes when rows are written. With a batch of 25 and pages of 20, the page end now stores the remainder, and the batch-size test needs updating for that. The test for pages an earlier run covered should now expect page 3, not 4. The kill-and-resume test should check that each company ends up stored exactly once.